The main window shows the log, the switches and the options, but its operator tools do nothing yet. These are the remote worklist query, the SQL console, the "Test" and "Exams Done..." listings, and the program update button. Each button on the window should do its job. The update in particular should be able to replace the program and hand the listening port to the new copy. The window must also still be easy to open in tests.

Today MainWindow builds the UI, the switch and status adapters, the log view and the options binding, and it connects only the tab change. The header comment says later commands will wire themselves to the controls through Ui(), so cmdQuery, cmdRunSQL, cmdQueryStr, cmdTest, cmdDoneExams and cmdDLLUpdate are still inert. I want the window to own each tool as a member: the worklist test client, the SQL console, the mode listings, the update view and the program update. Each one gets exactly the controls and runtime services it needs (His, Log, State, Store, Handler's order files). The constructor then connects the buttons. Making them members keeps ownership and lifetime with the window. Having tools reach into Ui() later would scatter that wiring.

The update needs the program file it replaces. I add that as a constructor parameter that defaults to the running program, so production callers stay unchanged and tests can pass their own file. After the update starts the new program, the window has to stop listening before it quits, otherwise the port is still held when the new copy starts. EndProgram does that, StopListening followed by QCoreApplication::quit. Member order matters, because m_updateView must be constructed before m_update, which takes it by reference. The window test fixture should pass a program file. The listings tests should pin down that the log, the pointer and both buttons are restored on every path while the listing yields.